The reader table reports a reader as having a known version as soon as any version has ever been read for it. A command run on a reader, such as a firmware transfer, can change that version. The table keeps showing the old value, and the list of readers "with a version" keeps including that reader. After a command, a reader should count as version-known only once a later search has read its version again. Separately, long failure text in a cell should stay readable at both ends when it is elided.

At present `follow` writes the version into the Version cell whenever the search supplies a non-empty one. `namesWithVersion` then counts any row whose Version item has non-empty text. Once a version lands in the cell it counts forever, even after `BenchView::start` runs a job on that row that may alter the firmware. I want each row to carry a staleness mark next to `held`. `BenchView::start` sets that mark for every row it starts, through a small `versionChanges(row)` call. `follow` clears the mark only when it writes a fresh non-empty version. `namesWithVersion` skips marked rows. I could blank the Version cell when a command starts, but then the user loses the last known value while the job runs. Keeping the text and tracking freshness separately avoids that. Because the new row entry is created with an explicit field list, it can take the extra `false` as well, though the member's default would already supply it.

In `follow` I can turn the empty-version case into an early `continue`, since nothing else follows it in the loop. A reader that the search sees again with an empty version keeps its old text and stays stale. I also set `Qt::ElideMiddle` on the table so a long failure line keeps both its start and its end visible. A test should start a job on a versioned row and check that the row drops out of `namesWithVersion`. It should then check that a search returning a version brings the row back, and that a search returning an empty version does not.